Checking a UNIQUE column on insert is slower than it needs to be. Today every inserted value goes through a full equality count over the table's rows, even when the column has an index that already shows the value cannot be stored anywhere. Bulk loads into tables with UNIQUE columns pay this cost on every row. A new key that the index proves absent should be accepted cheaply. The results must stay the same, including the rule that Int 5 and Decimal 5.000000 are equal.

At present, `check_row_for_insert` first looks for duplicates among the rows of the same batch. It then calls `count_rows_equal_to` for each UNIQUE value and fails with `duplicate_unique_value_error` if the count is above zero. That count collects candidates and evaluates equality no matter what. For the usual case, a fresh key, all of that work is wasted whenever the column has an entry in `table.column_indexes`. I want a quick negative answer from the index before the count runs, and the count stays as the fallback.

The catch is numeric equality across kinds. The index is keyed by Value, so a lookup for Int 5 alone would miss a stored Decimal 5.000000. I therefore also build the numeric twin. For an Int, the twin is the decimal of its value times kMillionths. For a Decimal with an exact whole quotient by kMillionths, the twin is the Int quotient, but only if that quotient fits in int64_t. If no twin exists, one failed find is enough. Keys are ordered by kind first, so when the twin's kind falls outside the kinds of the first and last entries (or the index is empty) I can skip the second find. The helper only answers "ruled out" or "can't tell", and any positive hit still goes to the normal count, so a wrong miss is the only risk. Reading the index takes the storage guard through ExclusiveUse. I only take this shortcut when `budget` is null. With a budget, the count charges work, and skipping it would change the accounting.

Tests should cover several cases. A fresh Int and a fresh Decimal in an indexed UNIQUE column should be accepted. An Int should be rejected against a stored whole Decimal, and the reverse. A fractional Decimal should not match any Int. A column without an index should still be rejected correctly. Inserts with a budget should charge the same as they do today.